When a soft-edged (alpha) picture is loaded after the video subsystem has been shut down and restarted without setting a video mode, loading does not fail cleanly the way a keyed picture does. On some SDLs (such as the compatibility library 1.2.68), which still hand out the closed display, it can go wrong instead. Loading a soft-edged picture with no video mode set should fail with the same "cannot load …" reason, and a test should cover both kinds of picture.

In to_display_format, the soft-edged branch reads SDL_GetVideoSurface()->format->BitsPerPixel first. If the display is 32 bits, it returns the source surface without ever asking SDL to convert. On an SDL that still hands out the display it has closed, that read can run against a stale surface and succeed, so the picture "loads" with no video mode set. The keyed branch does not have this problem, because it always calls SDL_DisplayFormat and fails when SDL refuses. My fix is to call SDL_DisplayFormatAlpha first, keep its result in a SurfaceOwner, and return nullptr if it fails. Only then do I look at the display's depth: at 32 bits I keep the source and free the converted copy, otherwise I keep the copy. This costs one extra conversion on 32-bit displays. I prefer that to trying to detect a closed display myself, because SDL is the thing that knows when a video mode is set.

The existing test, TheDisplayFormatNeedsAVideoMode, only tries the keyed "red" picture. I'll write a 2×2 soft.png whose alpha varies by pixel and loop over both pictures. For each one the test checks that create_decor returns nullptr and that SDL_GetError gives either the toolkit's reason or SDL's "No video mode has been set". The test still checks that live_now() ends at 0.